If the user reconnects while the log-on password dialog is still open, the dialog's answer for the old connection gets applied to the new one. The client can then send a join or change state on a connection that has not yet received its config block. That answer should be dropped. The new connection should wait for its own config block and log on normally from that.

Today HandleConfigBlock calls LogOn, and LogOn runs AskPassword and ShowError. Both run the event loop. After each of them the code only checks ControlConnected() before going on. That guard catches a connection that closed while the dialog was open. It does not catch one that was replaced: if ConnectToServer runs from inside the dialog, it drops the old sockets and opens new ones. ControlConnected() is then true again, so the stale password gets matched and the join goes out on the fresh socket.

I will keep a counter that ConnectToServer increments. LogOn and HandleConfigBlock take a snapshot of it before any dialog and compare it, together with ControlConnected(), after every point where the event loop can run. Checking socket identity would be fragile, because the new socket object could look the same. The counter says directly which connection this is.

The test opens a second connection from inside the password prompt and waits for the first client to close. It checks that nothing is received, and that the state is WaitingForConfig, not Closed. Then a fresh config block with the next queued password, red, has to yield kRedJoin, a single logged-on side 1, and no notifier messages.